A request body that arrives a byte at a time can hold a worker past the body deadline, because a single CivetWeb read keeps waiting while bytes trickle in. A body that ends before its Content-Length is accepted as if it were complete. Reading should stop at the stated length, and the whole read should stay within one deadline. A short or late body should get a 408 answer.

Today ReadBody gives ReadRequestBody a reader, a clock, kMaxBodyBytes and kBodyDeadlineMs. The deadline is only checked between mg_read calls. If one mg_read blocks inside CivetWeb while bytes dribble in, nothing stops it. The reader also ignores Content-Length, so it keeps reading until a read fails. A failed read counts as the end of the body, which means a client that stops short still yields kWhole. I will pass mg_get_request_info(connection)->content_length into ReadRequestBody so it reads exactly that many bytes, or reads to the end when the length is -1. Stopping short of the length returns a new kIncomplete result in place of kTooSlow, and that maps to a 408 saying the body did not come whole in time.

Checking the clock between reads is not enough, so I will also put a WaitDeadline of kBodyDeadlineMs around the read. That way CivetWeb's own blocking waits end at the same deadline. The same wait-deadline mechanism should bound CivetWeb's drain on shutdown; it is set before shutdown and cleared in closesocket. Tests should pin down four cases: no reads past the Content-Length, a body without a length read to its end, a trickle returning kIncomplete, and a client stopping short returning kIncomplete.